The "Show Input/Output Listing" item under the QX Builder menu is hidden, and "Process Order" stays greyed out when no device is online. The tips point users to the I/O listing, so both items should be usable offline and open their windows.

Right now the menu tree defines mnuShowIOList with the Hidden flag. mnuProcessOrder sits in the set of items that the offline-state test expects to be disabled. Neither item seems to have a handler that opens a window. The tips tell the user to look at the I/O listing, so a hidden item leads nowhere. I'll drop the Hidden flag to NoFlags in the menu table. Next to the other block-window handlers, I'll register handlers for both items that open the process-order form and the I/O connections form in the MDI area. Hooking them up there keeps all window-opening handlers in one place, so I don't have to special-case them in the enable logic.

In the offline-state test, mnuProcessOrder comes out of the must-be-disabled list. mnuShowIOList is now asserted visible and enabled instead of invisible. The other items in the list, like mnuGraph, mnuFormWizard and mnuLoadPIDFirm, should stay disabled, and the test keeps checking that. I still need to check that nothing in the online/offline enable code turns these two items back off.